When a trace is renamed, shown or hidden, or updated (for example after its scale or format changes), the diagram's trace list keeps displaying the old row contents. The list should refresh that trace's row right away, so it always matches the trace.

Today CTrace::SetName only stores the name and forwards it to the spectrum's storage. SetVisible toggles the series and repaints. Update runs FiltersTraceChanged and repaints. None of them tells the diagram, so the list row the diagram fills for the trace goes stale. The diagram interface is the natural channel, and its comment describes a call for a trace whose name, scale, format or visibility changed. I'll call it from these three setters. Update covers scale and format changes, so I don't add calls to every individual setter.

A trace may have no diagram yet, so each call is guarded by diagram_ != nullptr. In Update, the early return when updateBlocked_ is set also skips the refresh, which is fine because the later unblocked Update does it. Test stubs implementing DiagramInterface need the new override; the CDiagramStub one does nothing. A test should check that renaming or hiding an attached trace refills its row, and that a trace without a diagram doesn't crash.